When a read-only folder is about to be moved whole, the program asks the user whether to delete it. Nothing is deleted in that step, so the wording is misleading and may scare the user into refusing a harmless move. The read-only question should say what the step really does: a deletion asks whether to delete, and a whole-folder move asks whether to move. Neither question should mention the other action, and both should still name the path in question.

Today DialogQuestions probably has only AskDeleteReadOnly, and the step that moves a folder whole reuses it. The user then sees a "削除しますか？" prompt for an item that will only be moved. I still need to check exactly where the move path calls into the read-only question.

I want a separate AskMoveReadOnly beside AskDeleteReadOnly, with the same arguments (the path and a parent). I prefer that to adding a flag to the existing call. The caller knows which step it is in, a named call reads clearly at that place, and it keeps the existing delete call sites untouched. Both questions can share one dialog form and differ only in their text. The move wording must not keep any leftover "削除" in its labels, and the delete wording must stay free of "移動". The path still has to appear in both. The move caller then has to switch to the new question, and I need to look through the operation code for every place that asks before a folder is moved whole.

The test runs each variant in turn with one DialogQuestions. Through OnNextModal it gathers the text of every QLabel in the dialog and closes it with done(0). It checks three things: the right question ("移動しますか？" or "削除しますか？") is present, the other action's word is absent, and "/data/locked" is shown. The test reads labels, so it needs the QLabel include.